The board's play file has grown into a grab bag. It holds the tick and painting, all mouse and keyboard input (order clicks, drink dragging, shop and lesson clicks, the pause key and the typed skip words), and it also reaches into HUD state that Board owns directly: the banner timer, the HUD image, the month picture and the two HUD buttons. The split across files no longer follows what each part does. We want the input handling kept apart from play, and the HUD's state and buttons owned by the HUD itself. Gameplay should stay exactly the same.

Right now this file carries far more than its header comment says. Besides PlayTick, PaintPlay, StartShopDay and pause handling, it holds OnMouseMove, OnMouseDown, OnMouseDrag, OnMouseUp, OnChar and SkipLevel, plus the constants those use (kMaxOrders, kCheatLength) and two small helpers, CelWidthOf and CelHeightOf. It also owns HUD details as Board members. bannerTimer is bumped and wrapped with kBannerTicks inside PlayTick. hudImage and monthPicture are set in StartShopDay. UpdateButtons pushes the enabled and greyed flags onto optionsButton and doneButton by hand. Meanwhile the HUD's own file defines Board::OnAttachedToManager, Board::ButtonPressed and Board::DrawHud, so the ownership is tangled both ways.

I plan two moves. First, all input goes to a new input file: the mouse handlers, OnChar, SkipLevel, kMaxOrders, kCheatLength and the cel-size helpers. Second, the HUD becomes a real Hud object held as a member, hud. It owns the image, month picture, banner timer, banner image and the two buttons, and exposes AttachButtons, DetachButtons, ShowButtonsFor, SetButtonsState, TickBanner, BannerShowing, DrawBanner and Draw.

Tick and Paint move into this file from the board's core file, since this file is about play. The Board methods that used to sit in the HUD file also come here, because they are really Board behaviour that calls into the HUD: OnAttachedToManager, OnDetachedFromManager and ButtonPressed. ButtonPressed now compares against hud.doneButton and hud.optionsButton, and those buttons must stay reachable from Board. UpdateButtons shrinks to one call to hud.SetButtonsState with the same two expressions as before.

One thing is needed in two places. PaintPlay and OnMouseUp both compute the centre of the dragged drink, PaintPlay to light the target and OnMouseUp to drop it. With the helpers moving away, I add Board::DrinkDropPoint in the input file so both sides agree on a single point. The alternative would be copying the helpers into both files, which risks the hover highlight and the actual drop drifting apart.

DrawHud used to read Board state directly. hud.Draw instead takes what it needs as arguments:
- the day ledger;
- the run, which is progress if present and otherwise savedProgress;
- whether the view is a shop, meaning the upgrade shop or a running tutorial;
- whether this is a real level;
- the drink station.

I need to check those flags against what the old DrawHud tested. I also need to confirm that hud.Draw tolerates a null run and a null station.

Several edge cases need care. The end-of-day check moves from `bannerTimer < 0` to `!hud.BannerShowing()`, so BannerShowing has to mean exactly timer ≥ 0. TickBanner has to keep the old increment-then-modulo wrap. StartShopDay and ClearLevel still set hud.bannerTimer to -1 directly, so that field stays accessible.

Button cleanup has to move from Board's destructor to Hud's. The buttons can be created by AttachButtons before SetButtonsState has ever run. AttachButtons therefore replays the stored enabled and greyed flags, and Board::OnAttachedToManager calls UpdateButtons straight after attaching, so freshly made buttons match the board's state.

Tests should pin down the following:
- the day ends only once the crowd is empty and the banner has finished;
- Done in the upgrade shop opens the store, and Options during a level opens the options dialog;
- the buttons are inactive and greyed while paused;
- a dragged drink dropped on a customer reduces the drink count by one, using the same centre the highlight uses.